The main frame code picks its resources out of the quonrs.dll library by bare numbers: status bar and splitter ids, indicator ids, string ids, bitmap ids, the menu and icon, and the customize command. Nothing says what a number like 282 or 413 refers to, and the same number can mean different resources of different kinds. I want every one of these ids to have a readable name, shared by the library's resource scripts, the program and the tests. No number may change, because saved toolbar layouts, settings and outside users of the library refer to resources by number.

Right now the frame's anonymous namespace is a block of literal UINTs. Some are frame work reserved ids written as hex: kStatusBarId 0xE801, kSplitterId 0xE900, and the indicator list {0, 0xE701, 0xE702, 0xE703}, whose meaning (text, caps, num, scroll lock) lives only in a comment. The rest are library resource ids in decimal. There are string ids such as 413 for "waiting for engine" and 140 for "help failed", bitmap ids 161 and 276–288 for the task panel, 128 for both the icon and the menu, and 35001 for the customize command. Even a comment uses a bare number: it says "32865 is enabled only once the engine is ready". In RefreshDrivesPopup, kTextSelectionEntry is 282, and 282 also sits in kThemeBitmaps as a caption bitmap. That is legal, since strings and bitmaps are separate resource types, but it is exactly the kind of thing a bare number hides.

The cause is that no single place names the library's ids. Each consumer hardcodes its own copy: this frame, the string-table test that lists every loaded string, and the task panel theme test, which repeats kProgramBitmaps and a private kGroupId of 300. Those copies can drift apart without anyone noticing. I will add one header of plain #defines that the resource compiler can also read, so the .rc scripts and the C++ code share the same names. A C++ enum or constexpr values would read better in code, but rc.exe cannot take them, and then the script would need its own second list. The header has to state that names may change but numbers never do.

For the frame work ids I won't invent library names. The status bar becomes AFX_IDW_STATUS_BAR, the splitter AFX_IDW_PANE_FIRST, and the indicators ID_SEPARATOR, ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL. I still need to check that the project's frame-id header defines these with the same values the literals had. If it doesn't, the status bar would lose its indicator texts and CreateStatic would get a different id. I'm fairly sure they match, but it needs checking, not assuming.

kThemeBitmaps needs care. Its order is role order, not numeric order: 279 to 288 come first, then 276 to 278. The names should make that plain. Expand and collapse come first, then the caption, frame and bottom pieces, then the collapsed pieces, and each name must resolve to the number in the same position. The same goes for the copy in the theme test. kProgramIcon and kMenuResource both become IDR_MAINFRAME, which keeps the shared 128. The local constants like kTextWaitingForEngine can stay as aliases, so call sites don't change and the change stays small. The comment about 32865 should name ID_MIRROR_DELETE_NOW instead.

The other places move together. The string-use table switches to the same names, with AFX_IDS_APP_TITLE in place of 57344. The theme test drops its private kGroupId and uses IDS_GROUP_COMMANDS, the same id the frame passes as kCommandGroupId. The .rc scripts should include the header and use the names. Whatever else in the program loads these resources by number probably wants the same treatment, but that can follow.

The tests should confirm that nothing moved. The string test and the theme test still load every resource through the new names, so a wrong value shows up as a failed load or a wrong image. It would be worth pinning a few values outright, such as IDR_MAINFRAME at 128, the task bitmap range and the status bar id. That way a later renumbering breaks loudly rather than quietly breaking saved layouts.